The screens can reach the time of day and sound through the shared collaborators, but nothing else outside the program. They cannot ask the size of the screen, check that a picture loads, open a help document with the desktop's application, or write and read the saved game. Screens that need these have to touch the real system directly, so they cannot be tested without windows or files. Screens should receive these outside-world needs like the others, so the whole flow of screens can run in tests on a fake desktop and an in-memory save.

Today the Services bundle a screen receives carries Random, DayClock and SoundPlayer, plus probably a clock that comes before random in the braced list. Each of these is an abstract seam with a test double next to it, such as FixedDayClock and RecordingSound. The screens I am wiring into a flow now need more: the screen's size in twips for placement, whether a program picture such as "Images\\logo2.jpg" loads (and, if it does not, where it was looked for), opening a document with its desktop application, and the one saved game, lastgame.inf. None of that has a seam yet.

I will add two interfaces in the same style. The first is Desktop, for the screen size, picture loading, the searched folders and openDocument. The second is SaveFile, with write and read. I am keeping the save file separate from the desktop because it has its own contract. A write replaces the file only once everything is written, and on failure the old file stays, returning whether the file was replaced. A read gives back at most a few kilobytes of the start, or nothing when the file cannot be read, so I use std::optional. openDocument never waits and returns false when the document is missing or nothing takes it, so screens cannot block on it.

The doubles need to let tests steer the edge cases. FakeDesktop defaults to 1024 by 768 pixels at 15 twips each. It treats a name as loading unless that name is in `missing`, and it records every opened document. MemorySaveFile keeps its text as an optional, so "no file yet" is the empty state. A `failWrites` switch leaves the text untouched, and `writes` counts the writes that succeed.

Adding two reference members to Services breaks every aggregate initialiser. The GameTest fixture needs desktop and savefile members, declared before the game that uses them. A new FlowTest should build the ScreenFlow with all six collaborators. Tests should pin down that a failed save leaves the earlier contents readable and that a missing picture is reported. They should also check that help requests show up in `opened`.